When a new output file is written, the finished file is moved to its final name even if something has appeared at that name in the meantime. A file, a symbolic link, or a dangling link that shows up there gets silently replaced. New files should only be placed when the name is still free; otherwise they should fail with "file exists" and leave what is there untouched. Callers also need to tell links apart and see where they lead.

Today `SafeWriter::commit` closes the temporary file and calls `fs_.rename(tempPath_, finalPath_)`. On POSIX that is `::rename`, which replaces whatever holds the target name. A separate `commitNew` through a shared `place(bool replacing)` keeps `commit` as it is. The new path calls a virtual `renameNew`. Its base version checks `exists(to) || isLink(to)` before renaming. The `isLink` test matters because `exists` probably follows links, so a dangling one would look absent. That version is not atomic, so the POSIX override tries `renameat2` with `RENAME_NOREPLACE` first. If the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it makes a hard link, which also only succeeds under a free name, and then unlinks the source. EEXIST from either step is reported as is. Only when hard links fail too, as on FAT, does it fall back to the base check.

`isLink` uses `lstat`, so the link is not followed. `resolvedPath` wraps `realpath` and frees its malloc'd result, which needs `<cstdlib>`. Every wrapping file system (counting, dry-run, faulty, refusing) has to forward the three new calls. A test should make a file, a dangling link and a link to another file appear before `commitNew`. Each should give `file_exists` and leave the link and the other file's content intact. A clean `commitNew` should then succeed and leave no temporary behind.